The canvas controls of the main window still write straight to the database. Dropping a dragged icon or label saves its position through the sensor and label stores, and deleting a sensor removes the row and then deletes the icon, the barrier's second end and the label widget by hand. The drag in progress also lives in globals. The window is supposed to be only a view of the project document, so it should keep no project state of its own. Moving or deleting a control should be an edit on the document, which keeps stored data and the canvas consistent.

In this file the press handler sets the globals DragEnabled, MouseDownPos and bGlobMouseDown. The move handler reads them and drags the control within the limits from fLimitedPos. When a barrier is first moved, it wipes the barrier lines and clears bGlobMouseDown. On release, the control is moved to the final limited position and saved. A label goes to pStoreLabelPlace with an int id. Anything else goes to pUpdateSensorInDb with its name and mark. If an area is selected, pDrawBline is then called with that area's id as a string. MnuEliminaSensoreClick calls fDeleteSensorFromDb and gives up if nothing was deleted. Otherwise it deletes the icon itself, then the barrier's "_" twin and the "Testo_" label, and repaints.

The problem is that this file does the document's work. The window is meant to be a view that follows the document's signals. Yet here it runs its own store calls and decides by hand which widgets belong to a deleted object. If the label or barrier rules change, this code and the loading code can drift apart. The globals also tie the drag to the process rather than to the window that owns the canvas.

I'll pass the frame to ControlMouseDown and keep the drag fields in a TDragState that TFrmBase hands out through fDrag(). KillControl resets DragEnabled through it as well. I'm leaving bDragCursor as it is, because it tracks the application-wide override cursor, not a window's drag. On release, the id comes from fName2Id as a qint64, to match the document's ids. A label then goes to the document's pSpostaTesto with the final point and its text. Any other object goes to pSpostaOggetto with its mark and the point. After that I call frm.pRepaintAll(). Calling pDrawBline directly is the obvious alternative the old code suggests. But pDrawBline will read the objects from the document instead of taking an area id, so the general repaint is the one place that redraws the lines. Deletion shrinks to a single pEliminaOggetto call. Removing the icon, the barrier end and the label has to follow from the document's signal, like any other change.

The release path still moves the control to the stored point before saving, so what is shown matches what is kept. One case needs care. The old label path stored a position exactly, 0 included, because elsewhere an update treated 0 and a sentinel text as "keep". The document's pSpostaTesto probably has to keep that exactness; I still need to check it. Barrier dragging keeps its behaviour: lines are wiped once per press and come back with the repaint on release. The old delete returned early when no row was removed. What happens to a missing id now depends on pEliminaOggetto, which I still need to check.

Outside this file, TFrmBase has to gain fDrag() and fDocument(). It also has to stop being a TMapView, and pDrawBline loses its argument. The label code moves to qint64 ids, and pAddLabel has to update an existing label in place, so a document signal can refresh or remove it. Every caller of ControlMouseDown needs the frame, and the file's includes swap the label and sensor stores for the project document.

Tests should pin down several things. Dropping a label at x or y 0 must reload at 0. Dropping a sensor must store its mark and final position. Deleting a barrier through the document must remove the icon, the second end and the label from the canvas. The barrier lines must be wiped on the first move and redrawn after release. Two windows must not share drag state. KillControl must leave no drag active.